On the graph page, the value after "Dosed Solution Strength:" all but touches its caption, because the tab after that long caption stops just past it. The value should stand a visible gap apart, as on the projection page. The chart title should sit clear of the box above it and the plot frame below it.

Today `GraphProductChoiceLines` builds the first product line with `Tabs(1)` after "Dosed Solution Strength:". That caption is long enough that the next tab stop falls only just past it, so the percentage crowds the caption. Moving to a later stop with `Tabs(2)` would push the value far off and make this line drift from the others. So I will use two blanks, as the projection page does. That gap holds whatever width the caption has. The first expected string in every `ProductChoiceLines` case then changes from a tab to two spaces. The 50% case changes the same way, since only the separator differs.

In the `ChartGeometry` page test, I expect the caption and value to come out as the single text item "Dosed Solution Strength:  100%". With no tab between them they probably are no longer split into two pieces. That check pins the gap.

The title test currently asks, of its height on the page, only that its top equal T. That says nothing about crowding. I will instead bound the title inside the band between T − 0.02·H + 60 and T + 0.02·H − 60. This checks that it clears the box above and the frame below. The title's placement in the page code still needs a look to confirm it meets that band.